The business overview page shows its figures as static cards. Clicking a figure does nothing, so the user has to go and find the book it comes from for the same period. The page also says nothing about the tax owed and its due date, or about goods that are running low.

The cards should open their source book for the period on show. The page should show the period's VAT and PIT with the due date, and the goods that are running low.

Today the overview cards (theDoanhThu, theChiPhi, thePhaiThu and the rest) are widgets holding caption and value labels, set in setCard. Nothing reacts to a click on them, and the text table holds no strings for a tax card or a low-stock panel. In this file I only add the Vietnamese texts. They are a click hint for the tooltip, a caption for the tax card, a format with four placeholders for VAT, PIT, the declared period and the due date, a heading for the low-stock list, and a per-month sales format.

Around them, the widget installs an event filter on each card. A mouse release on a card whose object name starts with "the" maps to a book and fills it with the current period. The preview is an injectable std::function so tests can capture the report title instead of opening a dialog.

The tax figure takes a month as its quarter and a year as its quarters until 2025. Tests should pin the due dates: 31 July 2025 for Q2, and 31 January 2026 for the year 2025. They should also check that four cards open books titled with the right quarter, and that the low-stock list comes back in the right order.